Call resolution for TypeScript loses track of members when types are reached through generic type aliases or through `ReturnType<typeof f>`. Take an alias written as another generic alias with type arguments, such as `type Api<T> = Both<Base, Extra>` or `type Mono<A> = Op<A, A>` built on a function-type alias. Calls on values of that type do not reach the real interface members. The same happens with a type parameter constrained by such an alias, and with the object a factory function returns. These calls should resolve to the right interface methods or local functions, not to an unrelated class that happens to share the method name.

Today the resolver handles a type alias whose value is an intersection, or the first branch of a conditional type, by treating the parts as bases. That covers `type Both<A, B> = ... ? A & B : never` only where `A` and `B` are concrete names. When `Api<T>` is written as `Both<Base, Extra>`, the parts of `Both` are its own type parameters. Nothing carries `Base` and `Extra` through to them, so `api.useUtils()` has no target. A name-only fallback might then pick any class with a `useUtils` method, which is what the `Decoy` class in the test is there to catch.

The same gap shows up in three other places. The first is function-type aliases: in `Unary<TSource, TReturn> = (source: TSource) => TReturn`, the parameter type is a type parameter, so `Mono<number>` has to pass `Source<A>` down through `Op` to `Unary`. The second is `ReturnType<typeof f>`. It should stand for what `f` returns, such as the object literal from `createDeferred` with its `resolve`, or the object from `createAppRouter` with its `api` local and a `useUtils` key bound to the nested `useContext`. The third is `<T extends Api<number>>(api: T)`, where `T` should act as its constraint.

I plan to record, per alias, which of its own type parameters sits in which slot, as a new `TYPE_ARGUMENT_BIND` reference carrying the position. I also add a `RETURNED_FORM` for the return-type reference. On the resolving side, `bases_of` asks a new `passed_argument`, for each argument slot up to `kMaxTypeArguments`. That function follows the alias's written base to the generic alias it names. If that generic binds the slot to its own parameter, it looks up what the outer alias gives at that position. It recurses when the generic itself only passes the slot along, which is how `Mono` gets through `Op` to `Unary`. I considered expanding aliases textually in the indexer, but that would need cross-file knowledge at parse time. Doing it in the resolver keeps indexing per file and reuses `assigned_value` and `lookup`.

Edge cases. Written bases that contain `.`, `:` or `\` are skipped for now. Self-reference is guarded by `generic == alias`, and the depth is capped by `kMaxDepth`. `constraint_of` walks at most `kMaxConstraintSteps` parents (annotation, parameter, parameter list, function). It returns nothing when the constraint is just the name itself, which avoids a loop on `T extends T`. Candidates found through passed arguments are kept only if they hold members, so a stray type name does not become a base.

The alias-binding helper needs to choose between recording a type-argument position and binding the declared type directly. That choice is made by `own_type_parameter`, which walks up to the enclosing `type_alias_declaration`. The resolver header gets the new `passed_argument` declaration. Engine constants for the bind name and the returned form go alongside `OWN_DEFINITIONS_BIND`.

The tests have to pin the positive edges: `run` to `Base.useUtils` and `Extra.extra`, `tap` to `Source.subscribe`, `settle` to `createDeferred.resolve` (one edge that the generic instantiation and the bare `ReturnType<typeof createDeferred>` share), `viaFactory` to `Extra.extra` and to `createAppRouter.useContext`, and `bounded` to `Base.useUtils`. They also have to pin the negative edges: none of these calls may link to the same-named methods on `Decoy` in `use.ts`. That shows the resolution is precise rather than a guess by name.